The offcut list in the job summary merges offcuts of the same length, width, thickness and species even when they come from panels with different grain. For example, a 1000 by 500 offcut from a horizontal-grain panel and one from a vertical-grain panel end up in one entry, and that entry is labelled with the first panel's grain. A shop that reuses offcuts by grain is then told the wrong grain for some of the pieces. Equal offcuts should be combined only when their grain also matches, so that each grain gets its own counted, correctly labelled entry.

BuildSummaryLists walks the free rectangles of each panel. For each one it searches the existing offcuts for an entry with the same Length, Width, Thickness and Species. If it finds one, that entry is reused. Grain is not part of the match, so the first panel to produce a given size fixes the grain and the text ("… - horizontal") for every later offcut of that size. The existing test, EqualOffcutsMergeIntoTheFirstWhateverTheirGrain, pins exactly this behaviour: it expects a count of 2 under the horizontal label, even though one of the two pieces is vertical.

The fix is to add `o.Grain == panel.Grain` to the match condition in that loop. I could instead keep one entry and record the grain of each piece inside it, but the offcut entry carries a single Grain and a single Text. Splitting by grain fits that shape and gives the shop one line per grain. Orientation already keeps turned rectangles apart: a 500×1000 piece is a different entry from a 1000×500 piece, because length and width are compared in order. That should stay true. Entries still appear in the order they are first met, which is probably what callers such as the summary window expect. The summary window is now being wired in the main window along with the offcut list and export forms, so this list is about to be shown to users.

The test needs to be rewritten rather than relaxed. I give the horizontal panel two 1000×500 rectangles. I give the vertical panel two 1000×500 rectangles plus one turned 500×1000. The expected result is then three entries in this order:
- 1000×500 horizontal, count 2
- 1000×500 vertical, count 2
- 500×1000 vertical, count 1

Using counts of 2 on both grains shows that merging still happens within a grain, and not only that the two grains are separated. I check length, width, count, grain and text for every entry through a small expected table and a loop with SCOPED_TRACE, so a failure points at the right entry. The text check confirms that the label follows the entry's own grain ("100x50x19 - chêne - vertical").

Nothing else in BuildSummaryLists should need to change for this. The summary lines (two panels, two lines) stay as they are. The neighbouring test, which keeps offcuts apart by thickness or species, should still pass unchanged.